The include blocks in the anti-theft screen test, and in related sources and headers, follow no order. A file's own header sometimes comes first, core and gui headers are mixed, and system headers are scattered. We want one consistent, sorted layout so that includes are easy to scan and diffs stay small.

Right now this test opens with its own subject header, CAntiTheftProtectionDlg.h, set apart by a blank line. After it comes the relative "../devices/OperationScreenKit.h", and then gui and core headers interleaved: CSqlManagement.h sits among the gui/devices entries and OperationStart.h sits after OperationStartEvent.h. The sibling files have the same drift. In some, project headers come after the standard ones. In others, system headers such as fcntl.h and poll.h are out of order. The convention that fits these test files is one alphabetically sorted block of quoted project headers, followed by angle-bracket headers sorted alphabetically. Tests drop the "own header first" separation. Source files like CLoadTemplateDlg.cpp keep their own header at the top.

In this file that means the quoted includes become one sorted run. The relative path sorts first, the core entries come before gui, and nothing is added or dropped. The risk is a header that quietly relied on something being included before it. A full build of every touched file should expose that, and the existing tests should pass unchanged, since behaviour stays the same.